Splitting a window into a kernel's centre and four border strips goes wrong near the edges of the 32-bit plane. With a null centre at x = INT32_MIN, the left strip is 2^31 wide. It is dropped, and those pixels end up in no piece. Kernel offsets that push a margin past 32 bits are quietly clamped, which moves the centre's edges. The pieces should tile the computable part of the window anywhere in the plane. Margins that cannot be represented should be refused as an invalid argument, leaving the outputs untouched. The randomised test should exercise all of this.

Right now `kip_filterCommon_gcrRect` builds each border strip from 64-bit edges. If any edge or extent falls outside 32 bits, `strip` returns the null rectangle, on the assumption that such a strip holds no pixels. The trim amounts go through a lambda that clamps them into the int32 range. A trim that reports `kstd_errInvalidArgument` is treated the same as an empty centre. The randomised test only draws windows and clips within a few units of the origin, keeps offsets within half the kernel, and checks a fixed pixel grid from -30 to 40. None of these paths ever reaches the plane's edges.

Both assumptions break at the extremes. Take a window of width 2 at INT32_MIN with a 3×3 kernel. The centre is null, so the left strip should be the whole window, but its width of 2^31 does not fit and the strip vanishes. Pixels that are both in the window and in the clip then sit in no piece. Clamping a margin such as 0 − INT32_MIN to INT32_MAX is also wrong: it silently shifts the centre by one. Negative margins, from a kernel shifted past its pixel, would ask trim to grow the centre past W.

For strips, I cut an oversized strip to the window instead of dropping it. Every pixel that can matter lies in W, so nothing is lost, and the result fits 32 bits. For margins, I reject anything outside 32 bits with `kstd_errInvalidArgument` rather than clamping. There is no faithful 32-bit rectangle to report in that case, and clamping is exactly the bug. Negative margins become 0, because the footprint still has to lie in W. That keeps the centre inside W and lets the five pieces tile it. Since the margins are checked up front, a trim failing with an invalid argument should no longer be folded into "empty centre"; only `kip_errRectEmpty` should be.

The test has to change the most, because brute-forcing a 2^32-wide plane is impossible. Every set involved is a union of axis-aligned rectangles: the window, the clip, the five pieces, and the ideal centre with edges at w.x + margins[0] and w.x + w.width − margins[1]. That means membership is constant on each cell of the grid their edges form. I collect the xs and ys, sample x0 − 1 and x0 at each, and check the properties there, with all coordinates in int64. The properties are: at most one piece per pixel, pieces inside the clip, every window-and-clip pixel covered, and the centre equal to the pixels whose whole kernel lies in W. When the clip is intersected with the window, lying in the clip already implies lying in the window.

The generators lean on the edges. Positions are drawn near INT32_MIN, near INT32_MAX, near zero, near the window, or anywhere. Extents are sometimes huge, half-kernels are sometimes up to INT32_MAX / 2, and offsets include INT32_MIN, INT32_MAX and their neighbours. I cap the window's extent so every one of its pixels has 32-bit coordinates; the clip may still reach beyond. When any margin is unrepresentable, the test expects the invalid-argument status, and checks that all five outputs still hold a sentinel I fill them with beforehand. I run 30000 cases from a fixed seed, each labelled with its index.

I also add two worked examples. The first is the INT32_MIN window with a null centre, whose left strip must equal the whole window. The second is a unit kernel offset by INT32_MIN, whose right margin cannot fit and must be refused. The randomised test needs `<algorithm>`.